Today the display engine and its moving text each run as a blocking loop on their own thread, sleeping between ticks and column steps. The virtual/offline sign therefore has to run real threads and coordinate them with a clock. That makes simulated runs hard to drive deterministically. The engine and its moving text should be drivable step by step from a single clock on one thread. Each step says how long until the next one is due. The engine's tick must come before the moving text's step when both fall due at the same instant. Behaviour on a real thread must stay as it is.

Right now Tsiml::Execute calls Begin(), loops Tick() while not Terminated(), then calls End(). Tick itself runs the packet step, publishes the snapshot through TickFinished, sleeps 100 ms and bumps PhaseTicks. If RunPacketStep reports that the platform is shutting down, Tick calls Terminate and returns. Because the pause lives inside Tick, a scheduler cannot take over the timing. I'll move the work into RunTick, which returns false on shutdown. Tick becomes RunTick followed by the kTickMs pause and the PhaseTicks increment, so existing callers keep their behaviour.

Step() then has to keep the old order. On the first call it runs Begin, tracked by a begun_ flag; a failed Begin goes straight to End and kStepEnded. Each later call first increments PhaseTicks, because the count comes after the pause, as before. Every call then checks Terminated at the top of the tick, runs RunTick, and ends if either says so. Otherwise it returns kTickMs. Execute is just the loop of steps with platform Sleep between them.

StepRank is 0 here and 1 for TNasun, which needs the same treatment of its pass. Tests should check three things:
- Begin failure ends with no tick.
- PhaseTicks matches the old sequence.
- A stop request is honoured only at a tick's top.